The CAD export drawing still leaves out several parts of the stability figures that the result display shows: water lines, loads, measures, slip lines with their radius lines, and slice figures for the pattern and state currently on display, with leader labels. The soil table also needs a fixed side, upstream or downstream, with the quantity tables on the other. The export should draw these parts from the case as it stands, so the exported drawing matches what the user sees. Undefined points must never reach the output file.

The drawing build today emits polylines only from an initializer list of CadPoint. The text alignment codes live as local constants in the source file: 6 for centre top, 14 for centre bottom and 18 for right middle, with a comment saying the code is a horizontal part plus a vertical part. The top-level figures such as DrawSoilTable, DrawSliceFigures and DrawSliceInfo exist as members. The missing parts need vertex lists of varying length and geometry that already sits in CDPoly and CCompoundLine objects, and they need more alignments than the three named ones.

I am moving the alignment scheme into the header as a cadalign namespace that covers all eight combinations I need. The source file's constants then point at it, so their values stay 6, 14 and 18 and existing text keeps its placement. I am adding two Polyline overloads, one for a std::vector and one for a CDPoly, instead of copying each CDPoly into an initializer list at every call site. The CDPoly version skips invalid vertices, because an undefined point would otherwise be written to the file as -9e32. When asked to close, it repeats the first vertex only if the polyline has more than one vertex, the first vertex is valid and the first differs from the last. It sets a fill colour only when fill is not -1, and it does so before EndFigure.

ShownPattern and ShownState read the pattern and drawMode from m_case.m_PrmResult.m_ShowKey, so the export follows the result display. CutSlices cuts the side's selected circle again for that pattern and state, returns a bool and passes the list back through a pointer reference. I still need to check who frees that list. DrawSlipLine treats a pen of -1 as row 4's own pen. SoilTableSide returns 0 for upstream and 1 for downstream. DrawLeaderLabel draws P → Q → R with one text above the horizontal part and the second below it. The header needs forward declarations for CCalcDriver, CDPoly, CCompoundLine and CSliceList.

Tests should check four things: a closed CDPoly does not get a duplicate vertex when its ends already coincide, invalid vertices never reach the sink, a fill colour is set only when one is given, and the renamed alignment constants keep their numeric values.